When a clean that moves items to the Trash is killed, it can leave debris in the Trash's info folder. A ".trashinfo" record can be caught empty or half-written under its real name. A record can also claim a name whose move never happened, so nothing sits in files/ under that name. File managers then show broken or phantom Trash entries. A record should only ever appear under its name whole. At the next start, when an interrupted item is settled, a stale claim belonging to that item should be removed. Nothing else in the Trash should be touched.

Today `moveToTrash` claims a name by calling `createExclusive`. That function opens the final `.trashinfo` name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the text into it in place. If the write fails, it unlinks the file. That cleanup only covers a write that returns an error or writes nothing. A process killed between the open and the last `write` leaves a zero-length or truncated record under the real name, and nothing ever removes it. There is a second gap. Even a whole record can be orphaned if the kill lands after the claim and before the rename into files/. The record then points at an entry that does not exist.

For the first gap, I want the record to appear under its final name only once it is complete. That means writing it under another name and moving it into place. I'll use `PrivateFile::write` with `Replace::no`, which should give that behaviour. Keeping `Replace::no` matters because the loop in `moveToTrash` relies on `EEXIST` to go on to the next candidate name. I still need to confirm that `PrivateFile::write` returns the errno, and `EEXIST` when the name is taken, the way `createExclusive` did. I'll pass `Sync::no`. The failure being addressed is a killed process, not a lost disk, and a sync per moved item would probably cost more than it buys here. With that, `createExclusive` has no users left and goes.

For the second gap, the Trash itself should decide whether a record can be dropped. The history store should not reach into the folders directly. I'll add `forgetUnfilled(name, cameFrom)`. It refuses in several cases:
- files/ cannot be opened for a reason other than `ENOENT`.
- Something lies at files/<name>.
- The info folder cannot be opened.
- The record cannot be read or parsed.
- The caller's predicate rejects the record's original path.

Only when none of these apply does it unlink the record. The predicate matters because the Trash is shared. Another program may have claimed the same name for its own move in the meantime, and that record must stay. Reading the record uses the same code as `info`, so I'll move the open-no-follow-and-read loop, with its `maxInfoBytes` cap, into a helper `infoIn` that takes an already open folder. Both `info` and `forgetUnfilled` use it. Since the helper opens with `O_NOFOLLOW`, a symlinked record simply fails to read and is kept.

On the caller side, the history store's `settled` path for a trash item that failed with a `storedPath` will call a small helper. That helper checks that the announced place sits in a folder named "files" and builds a `Trash` from that folder's parent. It then matches the record's original path against the item's path after normalising both. For a folder's contents, it compares against the parent of the record's path instead. That store code also needs the Trash header.

Tests should pin down both behaviours. For the atomic write, watch the info folder with inotify during `moveToTrash`. The final name should arrive only as a move-in, never as a create, and exactly one record should remain. For `forgetUnfilled`, one case table should cover:
- a record with no files entry (removed);
- one whose entry exists (kept);
- one from another origin (kept);
- an empty record (kept);
- a symlinked record (kept);
- a missing name (kept).

The crash test that kills a clean at every checkpoint should also assert that no record in the home Trash lacks its files/ entry afterwards.